The main window's Kesl tab has no way to measure or show the resist's response curve. Operators need a "Response curve" group beside the field calibration and the irradiance groups so they can look at how the resist responds to dose. The main window tests must stay strict about which group boxes exist and which widgets carry their own texts.

The test StartsOnTheKeslTabWithTheDefaults collects every group box title on the Kesl tab, sorts them and compares the result with an exact list: DMD, Exposure timing, Field calibration, Irradiance, Port, Stage, Stage travel, Stitch test, UV Source. Once the window gains a response-curve group, that comparison fails. So "Response curve" has to go into the expected list at the place the sort puts it, after "Port" and before "Stage". I could loosen the check to "contains" instead, but an exact list is what catches a group box that appears or vanishes by accident, so I keep it strict.

ButtonsAndLabelsCarryTheStationsTexts checks that every label and button text comes from the station's text table, except in widgets that own their texts: the lamp panel, the Design and dose-series tabs, the irradiance, field calibration and stage travel groups. The new group will label itself the way the field calibration group does, so it goes into ownTexts, found by the object name "responseCurveGroup". The window therefore has to set that object name, or child<> will not find it. The group's own labels belong in its own test, and the comment that lists the exceptions needs to name the response curve too.